When a connection, serial port or bind fails, the Python exceptions this extension raises carry only our own message, such as "ConnectionFailed" or "Server bind failed: Address already in use". The operating system's reason is lost: there is no errno, no distinction between refused and unreachable, and no note of which host:port or device path was involved. Users want tracebacks to show what the system said, the way Python's own socket or open calls would, and they want to be able to inspect it, without the exception classes or their args changing.

Today the conversion functions in the errors header, core_error_to_exception, client_error_to_exception and server_error_to_exception, build an instance of one of our classes, and the gateway's raise_gateway_error one of Python's built-in exceptions, with args of just (message,). The engine errors now carry a core::OsCause (an errno or a resolver code, plus a flag saying which), but nothing in the Python layer reads it. The conversion also never learns what target the failure was about, so even a chained reason would lack the address or path.

I want to build the exception Python itself would raise for that cause and attach it as __cause__ and __context__, as `raise ... from` would. For an errno, calling PyExc_OSError with (errno, strerror text, filename) lets CPython pick the subclass, such as ConnectionRefusedError, FileNotFoundError or PermissionError, so I don't need my own errno table. A resolver code becomes socket.gaierror with gai_strerror's text. The target goes in as the filename only when one is given. Chaining is better than changing our classes or their args: existing except clauses and message checks keep working, and the system's reason still shows in the traceback. A small host_port helper formats "host:port" and puts an IPv6 address in brackets, so each caller builds the target the same way.

Edge cases: an empty cause must leave the exception unchanged with no __cause__. An empty target must give filename None. A failed socket import must come back as nullptr with the Python error set. The client and server entry points get a defaulted target parameter so current callers still compile. raise_gateway_error needs the run's bind address, so GatewayJob has to take gw->config->bind_address() in both the async and blocking paths of serve_forever. The existing switch bodies become private helpers, and the public functions wrap them with the chaining.

Tests should cover the mapping table: ECONNREFUSED, ENOENT, EACCES and ECONNRESET go to their subclasses, ENOTTY and EADDRINUSE stay plain OSError, and EAI codes go to socket.gaierror. Each should have the right errno, strerror text and filename. Tests should also check host_port in both address families. Finally, a chained client error and a chained server error should keep their args, have an OSError __cause__ identical to __context__, and have __suppress_context__ True, while an error with no cause gets no chain.